In the list form's free-text search box, emptying the box with Backspace should show every row again through one path only. Today both the edit handler and the text-change handler react to the same emptied box, so leaving the current row and clearing the filter can happen twice. Any prompt or error should appear at most once.

Two handlers are connected to the search box. The `textEdited` one runs when the choice is `kChoiceFreeText` and `leaveRow()` succeeds. It clears `shownFilter_` on empty text, calls `ds_.setFilter(QString())` or `shell::ApplyFreeTextFilter`, and reports errors. The `textChanged` one exists because the clear button sends no edit signal. It reacts to empty text when the filter is still non-empty and calls `leaveRow()` too. When Backspace empties the box, both signals fire. So `leaveRow()`, which probably can prompt about pending edits, runs twice, and the filter is cleared twice, with a chance of a doubled error report.

I will make `textEdited` return at once on empty text, so it only applies non-empty free text. The `textChanged` handler becomes the single path for any emptied box, and its comment should say it covers both Backspace and the clear button. I dropped the `shownFilter_.clear()` call from the edit handler, so I still need to check that the `textChanged` path resets it. If it doesn't, the note goes stale. A test should empty the box by Backspace and by the clear button and check that each leaves the row once, clears the filter once and shows all rows. Typing text should still filter as before.